When a program is graded, the grader learns whether a replay matched the expected run only from what the library printed on standard error. The grader cannot check a run's frames and log itself, so it has to trust the run's own output. The difference report can also name the wrong place in the script, because it counts lines read rather than the line last played. The grader should make the same comparison from the files a run leaves behind, and reach the same verdict, wording and difference picture as the library. The library's own report should name the line actually played.

Today the expect code in the library does everything itself. `check_frame` first compares the PNG bytes this library would write for the canvas with the expected file. If they don't match, it decodes the expected PNG, checks its size, counts differing pixels against the live `platform::Surface`, and writes a three-panel picture with the first difference ringed in red. `expect_log` matches incoming log text byte by byte against the expected log and reports a line number and the expected line. `expect_finish` words the "fewer frames" and "log ended early" cases. All of this is private to this file, along with `frame_number`, `line_at` and `line_number`. The frame-naming `snprintf("%06lld.png")` is repeated here and in the replay code.

The grader needs the same judgement, but it has no `Surface` and no script state. It only has the files: the frames the run wrote, its log, and the expected folder. If I copy the logic into the grader, the two will drift in wording and in edge cases. So I'll move it into a shared compare module that works on plain data. `compare_frames` takes the expected file's bytes and the freshly encoded bytes as string views. The library already encodes the canvas with `FramePng`, so it can pass exactly what it would write. The grader can pass two PNG files it reads from disk. The pixel comparison therefore works on decoded PNG data instead of `got.pixel(x, y)`. `difference_picture` returns an `RgbPicture`, and each side keeps its own writing of it. In the library, a failed write still appends "no picture (…)". `LogCheck` owns the expected log and the matched offset: `add` says whether a line departs from it, `finish` says whether lines remain, and `words` builds the message. That replaces `has_log`, `log` and `log_at` in `ExpectState` with a shared pointer.

The place a difference is reported at also needs fixing. `script_place` uses `script.line`, which counts every line read, not the one last acted on. I'll read a new `script.played` instead and let `compare::place` format it. The grader can't see script state, so the replay writes a places file beside the frames when `KX508_PLAY` and `KX508_FRAMES` are both set. It writes an origin line whenever the canvas origin changes, and a stand line with lines played, frames presented and log lines at each frame and each played line. The script player still needs a look: it must set `played` and call `replay_line_played`. `replay_log_line` counts newlines so the log line count matches.

Several edge cases need to survive the move. The old byte check guarded against empty encoded bytes, and `compare_frames` has to do the same. An unreadable expected frame and a wrong-sized one were separate messages. They must still come out of `frame_words` as kinds other than `Same` and `Differ`, with no picture written. The reported y coordinate is flipped against the origin (`origin.y - first_y`), and that belongs in `frame_words` now. A single log call can contain several newlines, and trailing newlines are dropped from the "got" text. The log mismatch is still printed at once but ends the run only at the next frame or at finish.

`frame_number` must keep its strict rules: exactly ten characters, ".png", six digits, and 0 otherwise. It now takes a filename string, so callers pass `filename().string()`. The places file can fail to open or fail mid-run. That is reported once and the frames go on without it.

Tests should cover the following:
- a `frame_name`/`frame_number` round trip, plus rejection of near-miss names;
- identical bytes giving `Same`;
- a single changed pixel giving a count of one, the right first coordinate and the flipped y;
- unreadable and wrong-size expected frames;
- `LogCheck` catching a mismatch mid-line with the right line number, and an early end through `finish`;
- `place` with nothing played;
- the library and grader producing identical words for the same pair of runs.